Loading a firmware file mixes three jobs: reading the file from disk, deciding whether the bytes are a usable image, and replacing the process-wide firmware variables. Because of that, the file checks cannot be exercised without touching the filesystem and the shared state, and the upgrade code stays tied to the real serial port. I want the check on a file's content to be a plain step. It takes the path and the bytes, and hands back the log result together with the firmware variables the file makes. Those variables are empty when the file is refused. Installing them stays a separate, explicit act.

Right now this file opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxFileSize`, and reads it in a loop. `load(path, content)` then works through the trailer and the layout. On any refusal, `refuse` calls `installFirmwareVariables(FirmwareVariables{})`. On success the filled `v` is installed the same way. So every analysis, even one run only to inspect a file, overwrites the global state the upgrade reads.

I'm splitting the decision from the side effects. The analysis takes the path, the optional content and a `FirmwareVariables&` to fill. It resets that output to empty first, so every early refusal leaves it empty without `refuse` needing to know about it. On success it moves the built variables, with `FileBuffer` holding the content, into the output. This file then needs no POSIX headers, no `UniqueFd` and no direct `FirmwareVariables.h` include. The header still declares `readFile` and the installing `load`, so those probably go elsewhere, into a small wrapper that reads, analyses and installs. I need to check that every caller of `load` still links and still sees the same installed state. I could have kept `load` here and only added an overload. But leaving the filesystem and global access in this unit would defeat the point of testing it in isolation.

This goes together with letting the upgrade supervision talk to an abstract link. That link exposes the port's firmware, its state, its idle ticks and its frame writes, instead of the supervision reading `firmwareVariables()` and `ULXSerialPort` fields directly. A fake link can then carry firmware variables produced straight from this analysis. While here I also reflow `versionText`; its output text is unchanged.

Edge cases to keep: no content still gives the same refusal wording about an unreadable or oversized file. The messages are still `kIllegalFileMessage`. An output that already held a previous file is cleared, never left stale. Tests should pin these down. A `nullopt` content yields the refusal and an empty output, even when the output was filled before. A short or malformed buffer refuses with empty variables. A valid image yields the same `LoadResult` as before and variables whose `FileBuffer` equals the input bytes. Analysing alone never changes the process-wide firmware variables.